Several places run their own hand-written SQL outside the shared statement runner, each repeating prepare, bind and execute, and each capturing the engine's error text in its own way. They do this because the runner always reports failures to the user at once. Callers that report errors themselves, or that read rows one at a time, should be able to use the same runner. Change times should come from the database server's clock.

Today SqlRunner takes a Messages reference, and prepare() sends every failure straight to m_messages.error(). That suits dialogs, but not the table layer, SectionAccess, StockDeleteCascade or the menu reader. Those code paths need the error text, and for the table its DbErrorKind, so they can handle it themselves. So each keeps its own QSqlQuery loop. I will add a constructor without messages, holding a nullable Messages pointer. prepare() will clear the stored error at the start and, on failure, record the engine's text and the kind from classifyDbError before it reports. It reports only when messages are present. Then a success leaves both empty and None, and a caller can always check them after a call. I prefer this to adding a "quiet" flag to every method.

For row-by-row readers I will add forEachRow. It hands each row to a callback and returns false only when the query fails. now() gives LOCALTIMESTAMP for QPSQL and a strftime local-time expression otherwise, so stamps follow the database server's clock. Tests should cover these cases: a runner without messages keeps the error text after a failure, the error is cleared after a later success, and forEachRow visits every row in order.